An engine that floods its output can hold up the client. It can keep one timer tick busy, grow memory without limit, and stall shutdown, because letting the engine go reads everything it still has to say. A failed or ended engine also needs a fresh start instead of being told more. Reading should be bounded per tick and on exit.

Today Pump stops after kPumpBytes per call, but ReadLine calls Pump on every call. A caller looping on ReadLine within one timer tick keeps draining the pipe for as long as the engine writes. The line store also grows with whatever is read. ReadAllWaiting loops until nothing is left, so Stop on a flooding engine never finishes. I want a per-tick byte budget in the header, reset by the timer's Notify before each pump. Pump reads only while budget remains and while the pending unread text in the line store stays under kPumpBytes. Output then stays in the pipe, which probably slows the engine down. ReadLine pumps only when no whole line is waiting. Attach resets the budget.

For letting go, Abandon clears the lines, marks output ended and calls Stop, so that Stop's farewell reading finds nothing to read. Restart is Abandon followed by Start. A test should cover several things. One tick consumes at most kTickBytes however often it asks. A line over the limit is cut to kMaxLine, and the move after it still arrives on later ticks. Abandon sends quit and releases the device while most of the queued output remains unread.